The widget tests only hold on one kind of machine. Window tests skip themselves unless the screen is at 96 dpi. The pixel checks treat the device pixel ratio as a whole number, so at fractional scaling such as 1.5 they look at the wrong rows and edges. The font checks expect the family name "IPAPGothic" spelled in Latin letters, which fails where the system language gives that face a localized name. I want the same tests to run and pass at any scale factor, any dpi and any system language, so layout and drawing faults are caught wherever the suite runs.

The shared test helpers assume an integer ratio throughout. `CoveredLowerEdge` casts the grab's `devicePixelRatio()` to int and scales the control's position and size by it. It renders the control into its own transparent image, then compares the last `dpr` rows against the window shot, counting only fully opaque pixels. At a ratio of 1.5 that cast gives 1. The offsets and row ranges then no longer line up with real device pixels, and a logical edge can fall in the middle of a device pixel, so "the lowest row" is not even well defined. The callers currently skip at anything other than 96 dpi because their pixel sizes are given for 96 dpi.

The core thing I need is a way to turn a logical rectangle into the device pixels that lie wholly inside it at any ratio. I'll add `DeviceInside` for that. It takes the ceiling of left×ratio and top×ratio, and for the far edges it takes the truncation of (right+1)×ratio, minus one. Truncation is a floor here because coordinates are non-negative. At ratio 1 this is the plain rectangle. At 1.5 a ten-pixel logical span from 0 maps to device 0..14, and one starting at 1 begins at 2, so a partly covered pixel is never counted. Callers that used to build `lowest` or `within` rectangles by hand with an int dpr can use this instead.

For `CoveredLowerEdge` I'll stop rendering into a hand-made transparent image. Instead I'll grab the window over the control's geometry and grab the control itself. Both images then share the same ratio and origin, so I can compare them pixel for pixel on the bottom row that `DeviceInside` gives. Without the alpha test, the rounded corners would differ for harmless reasons, so I skip a margin at each end of the row. I'll make the margin four pen widths, which probably covers the corner radius. `Pen` rounds the ratio the way a pen width is rounded, so 1.5 becomes 2 and the margin grows with the drawing.

`CountPixels` and `InkBounds` move out of this header into a shared pixel-probe header, and I'll use its `Ink` and `InkBounds`. Counting non-background pixels directly reads better than "area minus matching pixels". The callers in the main-window, help-window and hand-over tests change with this. Their expectations become "ink is zero" instead of "count equals width". Their dpi skips go, and size checks use `devicePixelRatioF()`.

For fonts, `QFontInfo::family()` reports the name in the machine's language. So rather than comparing against a Latin literal, I'll add `FamilyOf`. The test can then compare each label's resolved family with what `QFont("IPAPGothic")` resolves to on the same machine. That still proves the Japanese face actually matched, without depending on the locale. I need `<QFontInfo>` here and `<cmath>` for `lround` and `ceil`.

A test should pin down several things. Buttons' lower edges show no covering pixels at both integer and fractional ratios. Every label's lowest whole content row is pure background. The graph's focus change leaves the interior, taken through `DeviceInside`, untouched. Measurements in the help window scale by em, not by a fixed 15 logical pixels. Running the suite under a 1.5 scale factor and a non-English locale should give the same results as at 96 dpi.